The data folder location "../VXEngine/data/" is hard-coded separately in many engine, editor and test files. That only works when the working directory sits next to VXEngine. It also means the location cannot be changed in one place. I want every file to take the data root from a single shared definition, with test expectations following it.

Today this test file builds its paths from a local kData set to the literal "../VXEngine/data/", and kObjects is derived from it. The same literal is repeated in the loading screen, the graphics manager's texture list reader, the editor state, the level editor, the asset loader, the game levels and several tests. Some of those tests even spell the prefix out inside expected log messages. Any move of the data root would mean hunting down every copy. I plan to add a shared core/DataRoot.h that exposes kDataRoot and a DataPath helper, and to include it everywhere.

Here kData simply becomes kDataRoot, so kObjects and the saved-copy paths keep their shape. Other files turn their const char* constants into std::string built with DataPath. Call sites that passed those constants probably need a check that they accept std::string. The TempDataTree comment has to stop naming the literal, because the copied tree must still sit where kDataRoot resolves. While I'm here, I'll add braces to the if inside the sprite check loop so the multi-line EXPECT_NE body is clearly scoped. The existing tests should keep passing with messages now built from DataPath.